The ten-tables test for the tour bot does its own bookkeeping for move timing. It runs a private timer, uses index-juggled vectors per table and direction, and prints p50/p99 latency to stdout. That logic cannot be reused by other relay tests, and the printed numbers are noise in a pass/fail suite. The test also never checks that the two seats at each table agree on how their match ended. I want the move-timing recording to be reusable from any lanbot test. The ten-table test should assert correctness only: every match completes, both seats' results mirror each other, and every move arrives once.

Right now `RecordMoveTimes` hooks `MoveSent` on one bot's link and `OpponentMoved` on the other's. Each lambda pushes `clock.nsecsElapsed()` into vectors the test owns. The test sizes `sent` and `played` to `2 * kTables` and addresses them as `2 * table - 2` and `2 * table - 1`. After all tables finish, it walks those vectors and asserts one result per seat. It also asserts that each direction's sent count equals its played count. Then it subtracts pairwise into milliseconds, sorts through `Percentile`, and `printf`s p50 and p99.

Two things bother me. The recording is tied to this one test: the clock, the vectors and the index arithmetic all live in the test body, so any other test that wants relay latency has to copy it. And the test prints a measurement but never judges it, while the one thing worth judging, whether both seats saw the same match, is never checked.

I'll move the recording into a small helper in `tools/lanbot/tests/move_times.h`. It owns its clock and per-direction timestamps. The caller says `Follow(from, to)` once per direction and later asks `EveryMoveArrivedOnce()` and `DelaysMs()`. I could instead lift `RecordMoveTimes` into the header unchanged. But then each caller still owns the clock and the vector-of-vectors and keeps the same indexing, which is the part I want gone. The lambdas capture storage by reference, so inside the helper that storage has to stay put as directions are added. A growing vector of vectors would relocate under live connections, so I'll use something with stable addresses. `Percentile` and the `printf` go away here. If a latency report is still wanted, it belongs in a dedicated benchmark that can reuse the same helper.

Lifetime matters too. The helper's lambdas run on signals from the bots' links, so the helper must outlive the bots. I'll declare `moves` before `pairs`. Locals are destroyed in reverse order, so the bots and their connections go first. Pairing sent and played by position still assumes per-direction order and exactly one arrival per move. That is what `EveryMoveArrivedOnce` checks, and a direction with zero moves is harmless there. `EXPECT_FALSE(moves.DelaysMs().empty())` guards against the hooks silently never firing. I'll use EXPECT rather than ASSERT for these, so a failure in one still lets the other report.

For the per-table checks I loop over table numbers directly, 1 to `kTables`, and index `pairs[table - 1]`. I still assert one result per seat, then call `ExpectMirrored` on the two seats' first results. That is probably an existing helper from this file or the tour test support; I need to confirm it takes the two results in that order. The includes change to match: `QElapsedTimer` and `cstdio` go, the new header comes in, and `<algorithm>` and `<vector>` stay for `std::all_of` and the vectors. While I'm here I'll brace the one-line `if (!drop)` in the dropped-player test.

The test should pin down the following. All ten tables finish within the deadline. Each seat has exactly one result, and the two seats' results mirror each other. Every move sent in each direction was played exactly once, and at least one delay was recorded. It deliberately sets no latency threshold, because timing bounds under ten concurrent tables would make the suite flaky without telling us anything about correctness.